When the resume file path names a Unix socket, the open fails and the error reads as a writing failure with a raw system message. A FIFO or a device at that path is instead reported as "Error reading resume file …: not a regular file." A socket should get that same reading message, so users see the real problem.

Right now, when `::open` fails, `ResumeFile::open` only tells a directory (EISDIR, reported as "reading") apart from everything else, which it reports as "writing" with `std::strerror`. Opening a socket fails outright, with probably ENXIO on Linux. So it lands in the "writing" branch with a confusing system string. FIFOs and devices open without error, and I expect later code rejects them with "not a regular file". Sockets never reach that check. My fix is to `stat` the path when the open fails and the error is not EISDIR. If the `stat` succeeds and the path is not `S_ISREG`, I report "reading … not a regular file".

I prefer this to matching ENXIO directly. It keys on what the file actually is rather than on one errno, so any other non-regular file apart from a directory that fails to open is also caught. If `stat` itself fails, for example because the path vanished or a permission problem occurs, the existing message is kept. Directories keep "Is a directory". The test should bind a real AF_UNIX socket at the resume path and expect the exact not-a-regular-file message. It also has to close the socket fd after each case, the same way it closes the lock fd.